ScrollView exposes its paging, bouncing, always-bounce and scroll-indicator settings as bare public fields. Its scroll-enabled setting, content offset and inset already go through accessors. This mix makes the class inconsistent, and any code can poke at its internals. I want these settings to be read and written through accessors like the rest of the API, with behaviour unchanged. Every caller and test should be updated to match.

Right now dragBy zeroes dx or dy when an axis's content fits (max <= min), unless the public alwaysBounceHorizontal or alwaysBounceVertical field is set. It clamps the target when bounces is false. endDragging and settle choose between the page offset and the current offset by reading pagingEnabled. These fields sit in the public section next to isScrollEnabled and setScrollEnabled, which already wrap a private m_scrollEnabled. The fix follows that existing pattern. Each setting moves to a private m_ member with the same default, which is false for paging and horizontal always-bounce and true for the others. Each gets a getter and a setter.

Inside ScrollView the methods now read the members directly. The conditions themselves stay exactly as they are. The indicator flags aren't used in drawing, so they only need storage, and a comment should say so. The callers need updating: the club guide pager, the photo strip and the details scroll view. The tests also read and write these flags and need the same change. The existing tests for paging snaps, no-bounce edge stops and fitting-axis moves should pass unchanged, which pins down that behaviour stays the same.